The scripted test doubles for alerts, dialogs and the desktop shell are harder to read than they need to be. Several one-line behaviours of the scripted prompter (plain alerts, file and folder choosers, showing a document) are declared in the header but defined elsewhere. The file and folder choosers repeat the same record-then-answer steps. The recording shell also carries a switch for making the desktop item count fail. I want these fakes compact and readable where they are declared, with the two choosers sharing one behaviour and the count query always answering. Their recorded output and answers to existing tests must not change.

Today ScriptedPrompter declares Message, ChooseFile, ChooseFolder and ShowDocument in the header, but their bodies live in the test-support source. Message only forwards to MessageFor with a null owner. ShowDocument appends the path to documents and returns true. ChooseFile and ChooseFolder each push a description ("file:<filter>", or "folder:<prompt>|<start>") onto dialogs, then call a free NextChoice helper in an anonymous namespace, which pops the front of chosen. Each body is a line or two, so a reader has to jump files to learn what the fake does. I'll define these inline in the class. The shared part goes into one private member that takes the description, records it and consumes the next choice. That ties the recording and the answering together in a single place, rather than two callers that must remember to do both in order.

The shared behaviour has to match NextChoice exactly. With an empty queue it returns false and leaves *path alone. An empty string in the queue is consumed, and the call returns false without touching *path. A non-empty entry is written to *path and the call returns true. The description is recorded in every case, before the answer is decided. MessageFor keeps its out-of-line body, since it records the full message and draws from answers.

In RecordingShell, GetDesktopItemCount currently writes itemCount and returns true only when countSucceeds is set. I'm dropping that switch, so the call always writes itemCount and succeeds, while createSucceeds stays. Any test that sets countSucceeds will stop compiling, so I need to check for uses and rework any I find. The class comment loses its mention of answer switches. Tests should pin down the order of the dialogs strings, the way chosen entries are consumed (including an empty entry and an empty queue), and that documents and the call log read as before.